Loading a large XML document costs more than it should. Before parsing, the decoded text is walked several separate times: once to check it is valid UTF-8, once to look for NUL bytes, and once more to find out whether any "&#" character references need tidying afterwards. A leading UTF-8 mark is removed by shifting the whole buffer down, and read and transcode buffers are zero-filled only to be overwritten. Loading should get faster, especially for big mostly-ASCII files. Which documents load and which are refused must not change, for files and in-memory buffers alike.

Today DecodeXmlBytes takes a std::string. It strips a UTF-8 mark with erase(0, 3), which moves every remaining byte, or it hands the bytes to Transcode for the UTF-16 and declared encodings. Transcode allocates a zero-filled std::string of twice the input plus 16 bytes and doubles it on E2BIG. Checked then calls IsValidUtf8, which skips 32-byte ASCII blocks, and after that runs find('\0'). Later the tree's Parse runs buffer.find("&#") to decide whether Tidy must run. That makes three full passes over text that the parser is about to read anyway.

I want a single pass that answers all three questions at once: is the text well-formed UTF-8, does it contain NUL, and does "&#" occur. The result travels as an XmlText carrying the bytes and a references flag, and Parse reads the flag instead of searching again. The storage becomes a ByteBuffer throughout: ReadWholeFile, LoadFile, LoadBuffer, Load, Transcode and the tree's buffer. That buffer is not cleared before use and can drop a prefix with DropFront, so it avoids both the zero fill and the shifting. The simpler option would be to keep std::string and fold only the NUL search into IsValidUtf8. But the "&#" search lives in another file, and the zeroing and erase would stay, so I take the broader route.

For the fast path, a block qualifies as plain if it is all ASCII with no NUL and no '&'. Those bytes need no further look. With SSE2 I load 16 bytes at a time, OR them together for the high bits, and compare each against zero and '&'. Without SSE2 I use the usual word trick: (w - 0x01…) & ~w & 0x80… flags zero bytes, and applying it to w ^ the repeated '&' flags that byte. The trick is exact only for words without high bits, but any word with a high bit is flagged anyway. So a false hit just sends the block to the slow path and never lets a bad byte through. I also raise the block to 64 bytes, and IsAsciiBlock follows. The multibyte decoding moves into MultiByteLength so that IsValidUtf8 and the new check share one definition of overlong forms, surrogates and the 0x10FFFF limit.

The edges are where a block-wise scan can go wrong. When a block is not plain, I walk it byte by byte up to its end. A multibyte character may run past that end by up to three bytes, and the loop simply continues from wherever it lands. A '&' looks at s[i + 1] directly, so "&#" across a block end is still seen, and i + 1 < n guards a '&' as the very last byte. A '&' also keeps its own block off the fast path, so the '#' in the next block cannot be skipped. A tail shorter than a block always goes byte by byte. An empty text or one holding only the mark yields empty bytes, which the parser then refuses as before.

In Transcode I write straight into End() with Room() bytes free and advance with Grow. On E2BIG I call Reserve(out.size() + 16). I expect Reserve to grow the storage geometrically, not by 16 bytes at a time, but that needs a look in ByteBuffer. The tree's failure path changes from a swap to clear().

Tests should insert each case at every offset from 0 up to past the second block end. The cases are plain text, two- and four-byte characters, &amp;, a hex reference, NUL, an invalid byte, a truncated character, an encoded surrogate, and references past Unicode or to a surrogate. Each must load or fail exactly as before. Files should load with each mark, empty or mark-only files should fail, and the maximum read size should count the mark's bytes. ByteBuffer needs its own tests for append, DropFront, Shrink, moves, and reading into a buffer that still holds stale content.